One assertion in the CarryForward DebtsMembersAndCoupons test runs past the column limit the project's formatter enforces. The test sources should conform to that formatting so that format checks pass and later edits don't pick up unrelated reformatting noise.

In DebtsMembersAndCoupons the check that the carried-forward "juan" table pairs i_mem with i_total as "keep=5" and "ever=7" sits on a single line. That line is longer than the line-length limit the formatter applies, so running the formatter over the test tree rewrites it. The same pass also touches other test files: long EXPECT_EQ calls, struct case tables and an include order. This edit is simply this file's share of that pass.

I am wrapping the expected-vector argument onto a continuation line aligned under the first argument, the way the formatter itself breaks it. I am not pulling the vector into a named local, because that would change the test's shape for no gain. The comparison, the values and their order stay exactly as they are, and so does the assertion on i_id that follows. Nothing beyond layout changes, so the test should pass as before and the formatter should leave the file untouched.